Rebuilding a site has some rough edges. While the new tree replaces the old one, SITE/client/ briefly does not exist. On a signed build, the new tree is served under the old manifest until the build finishes, and clients that hold the key refuse it. A source file edited mid-build is published with the size and time the scan recorded, not what it now holds. Cabinet sizes too large for the format are accepted and produce corrupt cabinets. I want no gap during the swap, the new manifest published right at the swap, a stopped build that leaves the site untouched when a source file changes, and oversized cabinet sizes refused with a clear message.

Today SwapIn works in two steps. It renames SITE/client to a `.client.old-PID` name, then renames the temporary tree into place, and restores the old one if the second rename fails. Between those two renames, SITE/client/ does not exist, and a server answering requests in that moment finds nothing. The fix is to first try renameat2 with RENAME_EXCHANGE, which trades the names of the fresh and old trees in one step. When that succeeds, the old tree sits under the fresh tree's former name, so I point `old` at `fresh`. The existing remove_all then deletes the right tree. The exchange is only attempted when an old tree exists. If it fails, for example on a file system that cannot exchange names, the code falls back to the existing two-rename path unchanged, including its rollback.

The swap also needs a hook for the signed case. The caller prepares the manifest in BeforeSwap but publishes it only after BuildSite returns. In between, the new tree is served under the old manifest, and that window includes deleting the whole old tree. So SwapIn calls an optional AfterSwap callback immediately after either swap path succeeds and before remove_all. The tool's main sets it to publish the manifest and no longer publishes at the end. If the swap throws, the callback never runs, so the old manifest stays with the old tree.

For changed source files, the scan records Size and MTime for each file, and the index is written from those values. I add a check that stats the source again after its bytes are used. For a plain copy, the check runs after CopyFile. For cabinets, it runs for every member of the group after WriteCabinet. The check compares the size and both the seconds and nanoseconds of st_mtim, and a failed stat also counts as a change. Running it after the copy rather than before catches edits made during the copy. It throws a SiteError naming the path and suggesting a rebuild. Because this happens while the temporary tree is still being built, the swap never runs and the live site stays as it was. A limit remains: an edit that keeps the same size, on a file system with coarse timestamps, probably goes unnoticed.

For cabinet sizes, the header counts 32 KiB blocks in 16 bits, so a larger CabLimit or CabSize yields a corrupt file. BuildSite already rejects a negative CabLimit and a zero or negative CabSize. I add a second check that applies only when Cabinets is set and rejects either value above the maximum. Its message states the byte limit and the reason. Plain copies ignore these options, so they do not need the check.

Tests should cover the following:
- A progress callback that rewrites a source file once the client/ folder is reached. This must make BuildSite throw, for both a plain copy and a cabinet member, and leave the previous site intact.
- `--cab-size` and `--cab-limit` values above the limit, together with `--cabinets`, must be refused with "cabinet sizes of at most" and leave no site/client.
- The swap must leave no stray old tree behind in either path, and the manifest must appear as soon as the swap completes.